The report viewer is supposed to show only what the program tells it to show. Link clicks and form submissions are already refused, but a page the program opens can still move the viewer elsewhere on its own. A local HTML report with a meta refresh can send it to another local file or to a remote address. A redirection can do the same. The viewer should stay on the address the program last asked for, whatever the page tries to do, and should never contact a remote host because of page content. Explicit requests from the program must keep working.

Right now `ViewerPage::acceptNavigationRequest` lets every main-frame navigation through unless its type is `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted`. A meta refresh, a redirect, or any other navigation type is accepted, so a report containing `<meta http-equiv='refresh'>` leaves the viewer somewhere the program never chose. Adding more types to the deny list is fragile, because anything not listed still gets through. I'd rather invert the rule. The page remembers the one URL the program last handed to `Show`, and it accepts a main-frame navigation only if it matches that URL. Fragments are ignored in the comparison, so in-page anchors still work. Sub-frames keep loading under the existing settings.

To do this, `Show` has to compute the target URL in all three branches: empty becomes about:blank, a URL string is used as is, and a file path becomes an absolute local file. It tells the page to expect that URL and then calls `setUrl` once, instead of returning early from each branch. The view keeps a pointer to its `ViewerPage` so it can reach `Expect`. Before anything has been shown the expected URL is invalid, so the page refuses all navigation. One risk to check: a redirected first load, such as an http URL that answers with a redirect, will now also be refused. That fits "never where a redirection would take it", but it is worth knowing.

The test should cover two cases. In one, a local red page refreshes to a local green page. In the other, it refreshes to a loopback `QTcpServer` that counts incoming connections. After waiting out the refresh, the view's URL should still be the red page, red should fill the view with no green pixels, and the server should have seen no connection. Finally, the test navigates to the green page through the program and confirms that it does appear.